Search words are still pulled out of each page's query and referrer on the counting thread, even when the records are read ahead off that thread. That work only needs the record itself, so it should be done ahead of counting, with the counted search terms unchanged.

Right now count_record, for a page with TopSearch on, calls extract_search_string on log_rec.search_words. That call matches the referrer against the SearchEngine list, finds the engine's variable in the query, cleans up the words and adds them to the search table, all on the counting thread. Only the last step touches a table. The read-ahead path already passes the page test and the host check to count_record through page_known and host_checked. So I'm splitting extraction into search_string_of, which touches no table, and count_search_string, which adds to the table. Then count_record takes a third argument, search_known. It is -1 when the words still have to be worked out, which is the old behaviour and what the no-argument overload passes. It is 0 when there are none, and 1 when search_words already holds the final words.

I'm not making the read-ahead pass a separate buffer of words. In that path the reader writes the words into search_words in place of the query, and a slot flag records which case applies. Then count_record needs no new storage. I still need to check that the slot text accounting holds, since the minimum per slot changes there. Tests should cover three things. The read-ahead and direct paths must give identical search tables. A query with no engine match, or only whitespace, must count nothing. A page with search_known 0 must count nothing either.